The loopback console server opens its listening socket and accepts connections straight through asio, unlike the agent's other network code. Its listening and connection descriptors should be set up consistently with the rest, probably so plugin processes the agent starts cannot inherit them.

Right now `LoopbackServer::Listen` calls `impl->acceptor.open(at.protocol(), ec)` and `Impl::accept` awaits `acceptor.async_accept(tuple)`. Both leave the descriptor flags to asio's defaults. My working assumption is that asio's default accept path does not mark new sockets close-on-exec, so console descriptors may outlive a fork and exec into a plugin. I still need to confirm that. The HTTPS client is moving its curl sockets into two helpers in `core/https/socket.h`, and the console should do the same through its own `foundation/console/socket.h` rather than patch descriptors after the fact.

I'll add `OpenAcceptor`, which returns an `error_code`, and `Accept`, which yields the same `[ec, socket]` tuple the loop already unpacks. That keeps the call sites almost the same: the `failure()` mapping from system-category errors to `Errno` still works, and the back-off timer on accept errors stays as it is. The options that follow, like `reuse_address`, are unchanged.

A test should show that a child spawned after `Listen`, and after a client connects, holds neither descriptor. It should also check that the console still accepts and serves connections normally.